There is no check that a deeply nested image re-saved with Rock Ridge and Joliet switched off stays readable. In that case the folders are plain ISO 9660 folders nested deeper than eight levels, with no relocation. We want assurance that readers such as xorriso and isoinfo list every entry at its true depth, including a file twelve folders down. Without this, a regression in how the writer handles deep plain trees could slip through unnoticed.

The existing DeepRockRidgeNested tests build a deep tree with BuildDeepTree and master it with genisoimage using -R and -J. They then check relocation behaviour, for example a relocation inside an already relocated folder, by comparing the xorriso listing with test::LocalTreePaths. All of those cases keep Rock Ridge on. When Rock Ridge is on, deep folders are probably moved into a relocation area. With rockRidgeVolume and jolietVolume set to 0 on a QuarnISOControl, there is no such mechanism, so the writer has to emit directories deeper than the eight-level limit as they are. Nothing pins that path down yet.

I'll add one test that opens the genisoimage-made image, clears both volume flags, marks the control modified with SetModified(true), and calls SaveImageAs to write a new file. Reading without Rock Ridge gives uppercase ISO names, so an exact path comparison against the local tree would probably fail on case and naming. I'll compare entry counts from both xorriso and isoinfo against the source count instead. I'll also look for one concrete deep path, /D1/…/D12/LEVEL12.BIN, in both listings, because a count alone would not show that nesting survived. Flattening or relocation could keep the count and lose the depth.

The lookup uses std::find, so the test file needs the <algorithm> include. I'm assuming the tree is built without the optional variant (the false argument), and that test::IsoinfoFind with an empty option string reads the primary ISO 9660 tree. Both are worth confirming against the helpers. The ok flags of both readers are checked too, so a complaint or failure from either reader shows up with its output.